The emulator can only be driven one instruction at a time. A caller wanting to run many steps must loop around step() and check for stops and breakpoints itself, and that per-step overhead limits throughput. I want a way to run a bounded number of instructions in one call that ends early on a stop or a breakpoint. I also want a benchmark that measures its instruction rate next to the existing step loop.

Today CPU6502 exposes step(), which executes the instruction at pc and looks at neither stopped nor breakpoints. Every outer loop, including the one BM_StepLoop measures, has to test both after each instruction. That repeats a set lookup on breakpoints and a call per instruction. I'm adding run(limit), which steps up to limit times, ends early after a stop or on reaching a breakpoint, and returns the steps taken. The breakpoint test comes after each step, so a run can start on a breakpoint and leave it, which matters when resuming. Internally a templated execute<Breaks> with a std::uint64_t bitmap lets the breakpoint-free path skip the check entirely. That bitmap needs <cstdint>. The private adc/sbc/compare helpers probably fold into execute.

For the benchmark, I mirror BM_StepLoop. I insert p.exit as a breakpoint, reset pc to kStart each iteration, call run(p.instructions), and report instr/s as an iteration-invariant rate. Tests should pin down that run returns the exact step count and stops on a breakpoint. They should also check that it stops after a halt, and that a run starting at a breakpoint still advances.